Every tool that reads the cartridge (backup, flashing, save writing, verifying) declares its own private copy of the 128-packets-per-request limit, and several files carry their own copy of the erased-byte value. The copies can drift apart. Each value should be defined once, where the link and flash layers can share it.

This file's copy step reads 8 KB chunks of the cartridge. It does this through read_64xN_bytes, passing a local BACKUP_PACKETS of 128, and sizes readBuf from BACKUP_CHUNK, which is BACKUP_PACKETS times 64. The flash, save-writing, diff and verify paths each keep a parallel constant under another name. Several of their comments already say "as Backup ROM reads", so they are meant to be one number. I am putting the number next to the Link class as a single uint8_t, PACKETS_PER_REQUEST, and deriving BACKUP_CHUNK from it here. The type stays uint8_t because that is what read_64xN_bytes receives as its packet count. In the same pass I am moving ERASED_BYTE into the flash command header and dropping the thin erase_cart wrapper in favour of erase_cart_checked.

Behaviour should not change, since the value stays 128 and the chunk stays 8192 bytes. One thing does need a look: verify's packetsFor clamp now compares against the shared constant. The erase test should now assert that erase_cart_checked returns true.